ZipStore::archive() writes the same run of per-entry fields twice: once in each local file header and once in each central directory record. The flags, method, DOS time and date, CRC, compressed and uncompressed sizes, and name length are copied by hand in both places. If either copy is edited alone, the two records can disagree and produce a broken archive. Those shared fields should be defined once.

Right now archive() loops over m_entries twice. The first loop writes the local header signature and kVersion, then eight fields: kUtf8Names, entry.method, kDosTime, kDosDate, entry.crc, entry.data.size(), entry.size and entry.name.size(). After them it writes a zero extra length, the name and the data. The second loop writes the central directory signature, kVersion twice, and then the same eight fields in the same order before its own extra, comment and disk fields. The order is the same in both places only by convention, since nothing ties the two copies together. I'll move the eight fields into one private static helper, putEntryFields(out, entry), declared next to Entry in the header. It is static because it only reads the entry and writes to the buffer.

The helper stops at the name length on purpose. What follows differs between the two records: the local header goes straight to extra, name and data, while the central record has comment, disk and further fields. Folding more into the helper would need a flag or branches, and that would make it harder to read. I'll also label the local header's trailing zero as the extra field, to match the central loop. The output bytes must stay exactly the same. A test should build an archive with a stored entry and a compressed entry and compare it byte for byte with the current output, or at least check that the local and central fields match for each entry.